When Calorvue runs from a system-wide installation, its configuration file is still read from and written beside the executable. That folder is usually not writable by an ordinary user, so saving the options fails and the first-start setup cannot complete. The help page is also only looked for beside the program, so an installed copy cannot find it in the shared data folders. A portable copy must behave as it does today. An installed copy should keep its configuration in the user's own configuration folder, and it should find the help page wherever the installation placed it.

Today `cheminConfig` builds the path by joining `dossierProgramme` and "Calorvue.cfg". `LitConfig`, `EcritConfig` and the error text in `ConfigUtilisable` all rely on that one folder, and `Enregistreur::onLoad` repeats the same join by hand. Nothing can tell a portable copy from an installed one, so the configuration always lands next to the binary. The platform layer is gaining `installedProgram`, `userConfigFolder` and related queries. I want the config functions to take a location description built once in `Programme`, in place of a bare folder string.

A single path would not be enough, because reading and writing can differ. The file currently in use is what `LitConfig`, the illisible-config message and the reset in `FormOption` should name. The file to write is what `EcritConfig` targets. For an installed copy that is probably the user file, while an older file beside the program may still be the one read. When installed, the user folder may not exist yet on a first save, so `EcritConfig` creates it before opening the file. Otherwise the write would fail with a misleading error. `Enregistreur::onLoad` should go through `cheminConfig` instead of duplicating the join, and `FormOption` passes the new `configuration` member.

For help, `cheminAide` prefers the page beside the program, so a portable copy stays self-contained. Next it tries each data folder in order. If no page exists anywhere, it still returns the page beside the program, so the request that gets made is the same as before. The test should pin all four combinations: portable only, installed only, both (the copy beside the program wins) and neither. A data folder with no page, placed first in the list, checks that the search passes over it. Config tests should probably also check where the file is written in each mode.